The case detail view's General form shows the file name, duration and device fields, but it does not show the recording's identity. Two copies of the same case cannot be recognised as one recording from the form. Users need to see that identifier there, and to be able to select it but not edit it.

Right now CDetailSub::createControls lays out the duration edit on its row and the file name edit below it. Fill copies sourcePath from the store entry into m_fileName, but it never reads the store entry's recordingId. The identifier stays the same across copies of a case, whatever their fields say, so it belongs next to the duration as a read-only edit. A read-only edit fits better than a static label because users will want to select and copy a long hash. The value can be 64 characters, which is wider than the field. So after setText I reset the cursor to position 0, which keeps the start visible, and I put the full value in the tooltip. The label needs Italian and English text. I also need a recordingId() accessor next to the existing ones.

The GeneralFormShowsTheCase test should set the slot's recordingId to a 64-character string, select the case, and then check two things: that the edit holds exactly that text, and that isReadOnly() is true.